The file-runtime error codes travel as bare ints. The background writer returns 0 for success and 5 for a short write, and the callers treat any int as a code. Make the writer and its callers speak one typed error, so a code cannot be mixed up with an ordinary number.

Today BackgroundWriter::wait() returns an int. Its comment says it gives 5 for a short write and 0 when every block was written, and the writer keeps its first failure in an int error_ that starts at 0. The same int convention runs through the file error helpers, LineReader, LineWriter and OutputFile with its Sink. Nothing stops a caller from comparing the result to a wrong literal or passing a count where a code belongs. short_write_error() already narrows a failure to disk_full or access_denied, so the "5" in the comment is really just one of two outcomes.

I am switching wait() and error_ to the runtime Error enum declared in runtime/file_error.h, with error_ starting at Error::ok. I am also correcting the comment to name access_denied or disk_full for a short write.

Callers have to change in the same step. Sink::settle() and its error_ become runtime::Error too. error_text and error_description take an Error and reach the table code through number(), because the text table is still keyed by number. Any remaining site that compares a result with 0 or another literal still needs a look.

A test should check two things. A writer whose writes all succeed returns Error::ok. A forced short write returns disk_full or access_denied, and nothing more is written after it.